An HTTP request to a URL whose host is an IP literal in brackets, such as an IPv6 address like [::1], does not work. The URL goes on the wire in its molded form, and mold escapes the brackets, so the authority the server or transport sees is no longer a host. Brackets around a literal host should go out as they are, while the rest of the URL keeps the escapes mold writes.

Right now wire_url pushes a string buffer, runs url::encode with URL_TABLE over the URL value, and returns the UTF-8 of that buffer unchanged. The table escapes [ and ] as %5B and %5D everywhere, which is correct in a path or query. In the authority it breaks the IP literal syntax, so a URL like http://[::1]:8080/ has no usable host. I could make the encoder itself leave brackets alone, but that table and mold are probably shared with other callers, and changing molded text would change more than the request. So I am keeping encode as it is and fixing only the wire string. I find the first colon, and only if "//" follows it do I take the authority, from just past the slashes up to the first "/", "?" or "#", or to the end of the string. Inside that range %5B and %5D turn back into brackets. In the authority a bracket can only be part of an IP literal.

Edge cases: a URL with no "//" after the scheme is returned unchanged. An escaped bracket in the path, query or fragment must stay escaped. The match is on the uppercase escapes only, which I assume is what the encoder writes; that needs a check. I will also update the header comment on the request text to mention the exception. Tests should cover [::1] with and without a port, a bracket in the path, and a URL with no authority.